The word "spec" means two different things in the plotting wrapper. One is the figure's size and layout switch passed to pyplot.figure. The other is the matplotlib GridSpec held by PanelGrid. That makes the code confusing to read, because "spec" appears next to "GridSpec" in a different sense. Each concept needs its own distinct name. Behaviour stays exactly the same.

Right now the struct carrying the figure size and optional constrained_layout is called FigureSpec, and the Figure constructor takes it as `spec`. PanelGrid, which wraps a matplotlib GridSpec, also stores that object in a member named `spec_`, and its constructor parameter is `spec`. A reader who sees "spec" next to the comment about grid specs can easily think the figure struct is some kind of GridSpec, when it only holds figsize and the layout flag. I'll rename the struct to FigurePage and the constructor parameter to `page`. On PanelGrid I'll rename `spec_` and its parameter to `grid_` and `grid`. I'll also reword the PanelGrid comment to say plainly that it is matplotlib's GridSpec. I'm keeping the PanelGrid name and its `object()` accessor, because the grid object itself isn't misnamed.

This is purely a rename. The implementation file has to follow: PanelGrid::panel indexes `grid_` with the row and column slice, and Figure::Figure reads `page.size` and `page.constrained_layout` to build the keywords. Any other callers that construct a FigureSpec still need a look and must be updated. No behaviour changes, so existing chart tests should pass unchanged. The build compiling with every FigureSpec use gone is the main check.